When the interface is set to Japanese, several nested dialogs still show English words. The Cancel button on the RGBW and multipoint paste forms reads "Cancel", and the white-point radios on the RGBW paste form stay in English. The Japanese interface should word these controls in Japanese, as the rest of the program already does. Separately, the multipoint multi-paste chooser shows its "example" heading even when there is no example text beneath it, which leaves a heading over an empty area. It should show that heading only when an example is actually present.

At present the Qt nested dialogs build some controls with English literals written into the code. Shared helpers such as AddOkCancel create the Cancel button from QStringLiteral("Cancel"), and the same pattern appears in IccpImportDlg and in the "Rest Item" button of GenericItemSelectDlg. In a Japanese session these stay English. The cause is that the button text never goes through the string table that the rest of the interface reads from. I will load the text with LoadResString, using the Cancel entry 13230 and the Rest Item entry 14709, rather than adding a Japanese branch to each dialog. That keeps one source of wording, and SetUiLanguageOverride already switches it. The paste-form logic classes probably also need their ControlText to pull the group, white-point and Cancel texts from the table, while "Lxy" stays as it is.

For the multipoint multi-paste chooser, the heading label with id 1407 should only be visible when the example letters are not empty. Its visibility can follow the same condition that decides whether the example is filled in. With letters "xy" the heading shows, and with an empty string it is hidden.

In this file the tests should pin both things down. One test loops over "xy" and "", checks Child<QLabel>(dialog, 1407).isVisible() against !letters.empty(), and cancels through button 2. Another sets Japanese, opens RgbwPasteForm and checks that radio 1531 reads 白色点あり and Cancel reads キャンセル. It then checks the Cancel button on MultipointPasteForm the same way. Each test that sets the override has to restore it with std::nullopt so later tests are not affected. A source scan that flags English-only QPushButton literals will guard against the problem coming back. "Form%1" is exempt from that scan.